When a vote broadcast fans out to every viewer of a session, each viewer reads the running vote's id, type and jiFangId out of the same decoded body again. With large audiences this repeats the same work per viewer. Read it once per broadcast, with the same results.

Today FrameJsonCache decodes a broadcast frame once and builds the shared viewer text once. ViewerSession::showVote, however, still gets the raw body and fills its own Shown from vote.voteId, vote.voteType and body.jiFangId. It falls back to an empty object when "vote" is missing and to 0 for each missing field. That is five JSON lookups per viewer for a value that is the same for all of them. The cache entry is already the per-broadcast place for this kind of work, so the round belongs there, next to stateText and viewerText.

I'll add a small VoteRound struct to FrameJsonCache and hold one in Entry. It gets filled in lookup only for VOTE_SYSTEM_BROADCAST_VOTE and stays all zeros otherwise. Shown becomes an alias for it, so the per-viewer copy is a plain assignment. showVote then takes the whole entry and its caller in send changes to match. The missing-"vote" fallback uses a static empty object so the reference binds to an lvalue without a copy. A test should check that a broadcast without "vote" or "jiFangId" still gives zeros and that a following user vote names the broadcast's round.